A recent request whose connection is still open shows stale byte counters. The figures update only when some connection opens or closes. They should follow the live counters while bytes move, and the list should report such rows as changed rather than replaced. Otherwise long downloads look frozen.

Today applyRecentSnapshot trims the snapshot to the last maxRequests and hands it to setConnections. That either publishes nothing or emits a RequestsDelta with replaced set to true. So when an open record's up or down counters grow, the whole list is replaced in views. Also, nothing reads the list again between open and close events. I plan to compare the old and new lists. The first kept id gives the trimmed count, and the rows that stay must keep their ids in order. Rows whose values differ go into a new changed field of RequestsDelta. If the order breaks, the code falls back to a full replacement. For the re-reads I add recentOpenRecordsMoved, which is true only when the last traffic tick moved bytes and an active connection's id is at or after the list's first id.

Adding a field to RequestsDelta leaves older brace initialisers valid, since omitted trailing members take their defaults, yet the existing test expectations here gain an empty changed list. New tests should pin down several cases. A tick that moves bytes yields a delta with only the open id in changed. Quiet ticks read nothing, and a closed connection triggers one more read at the close and no further reads after it.